The photo album keeps its saved pictures in a private "PhotoAlbum" folder under the library directory. The image picker shows a separate photo library. Pictures the app saves never reach the picker's saved-photos source. The album should write to the same place the picker reads from, so saved photos can be picked again.

Right now PhotoAlbum::create builds its folder by joining Paths::library() with "PhotoAlbum". That is a location only the album knows about. The image picker has its own notion of where the photo library lives, and it can now be pointed at a folder, such as the sample album in the host program or a test fixture. Because the two are separate, a picture saved through PhotoAlbum::shared() is probably invisible to the picker. I want one source of truth, so the album should ask ImagePickerController for its saved-photos folder. I don't want to pass a path into the album or copy the folder-selection logic.

I still need to check how savedPhotosFolder() relates to setPhotoLibraryFolder. If a test or the host points the library at the read-only sample album, saving into it may be wrong, so the picker side has to answer that. The pictureNumber helper keeps scanning whatever folder it gets, so numbering should carry over. A test should save a picture through the album and check that it lands in ImagePickerController::savedPhotosFolder().